The CSV file from the `export` command ends its header row with a stray trailing comma ("...,Status,") before the CRLF. The data rows have no such comma. Spreadsheet tools and CSV parsers therefore see an extra, unnamed empty column. The header should list exactly the columns that the rows contain.

Exporting with `--team Red --sort "Home Team"` produces a header of Round, Game, Day, Date, Time, Location, Home Team, Away Team, Status followed by a comma, then CRLF. Each data row, such as "2,2,Sat,13/03/2004,18:30,North Park,Green,Red,Auto", has nine fields and no trailing separator. The header writer probably appends a comma after every column name, including the last. The row writer evidently puts separators only between fields. I want the header to use the same between-fields joining as the rows, not to strip a comma off afterward. That way both paths share one rule and the column count always matches.

The CLI test in `Cli.ReportCommands` pins the exact bytes of red.csv. Its expected header currently encodes the comma, so it needs to drop it and keep the CRLF. The row bytes and sort order expected by the test stay as they are. Other tests or sample files that expect the old header probably need the same update, and that still needs a check.